The data module behind Global_Library is owned by a bare pointer. It is created with new in startUp and again in dbSync when a failed configuration is retried, and deleted by hand in both exit and unload. Ownership is spread over four places, which makes leaks or double deletes easy to introduce. I want the library to hold the module as a real owned object for its loaded life. The module must still never be destroyed by the C++ run time at process exit, when Qt's statics are already gone and teardown would crash.

Right now startUp does `Global_Library = new TGlobal_Library(LibraryConfig::load())` and nulls the pointer if an Error is thrown. dbSync repeats the same new when Global_Library is null, so a load-time configuration error reaches the host. exit and unload each copy the pointer, null Global_Library, then delete the copy. None of this is wrong line by line, but nothing owns the object. Each creation site has to trust that no earlier module is still alive, and each teardown site repeats the same three steps.

The obvious fix is a static std::unique_ptr. I can't use one. The ProcessExit header says the C library runs every exit handler, Qt's among them, before a library's destructors, so a static unique_ptr would destroy the module after Qt is gone. Instead I give ProcessExit a small wrapper that keeps the unique_ptr in a union and has an empty destructor, so the run time has nothing to tear down. Two helpers sit next to it. createDataModule builds into the owner and then points Global_Library at it. destroyDataModule empties Global_Library first and then resets the owner, so the library-wide reference never dangles while the module's destructor runs. If the constructor throws, the owner and the reference stay untouched. startUp's handler then calls destroyDataModule, which leaves both empty. A second createDataModule now deletes any previous module instead of leaking it.

exit, unload, startUp and dbSync all go through the helpers. I still need to check whether unload is ever reached on the process-exit path, since the wrapper only helps if that handler does not reset the module after Qt is gone. A test should show three things: after exit or unload, Global_Library is null; a failed load leaves it null; and dbSync then re-creates the module and reports the configuration error.